In the node attribute list of the setting editor, the description is a single-line field. A long description scrolls sideways and shows only the part around the cursor, and a description with several lines cannot be seen or edited well. The other fields also open on a record with the cursor at the end, so a long name or value is shown from its tail. The label column has no fixed width, so a label can be cut off in some languages. The description should show a few wrapped lines and scroll past them, every field should show its text from the start, and the labels should always be shown in full.

Today the description is one more SysLineEdit made by makeEdit, like the name, parameter name, value and limit fields. It shares the textChanged hook that calls onEdited, showRecord fills it with setText, and rebuildAndEmit reads it with text().trimmed(). A QLineEdit cannot wrap, so a long description is a sideways scroller, and after setText the cursor sits at the end, so the start of the text is out of view. For the other line edits, which stay single-line, that last point is the only problem, and calling setCursorPosition(0) on each after filling them in showRecord fixes it.

For the description I want a multi-line editor, and the project's widgetkit has SysTextEdit, so I use that instead of a plain QTextEdit in order to keep the styling consistent. I set it to plain text with setAcceptRichText(false), because the stored value is a plain string. I turn on setTabChangesFocus so that Tab moves on to the next row as it does from the line edits, instead of inserting a tab. I also give it a border radius to match the other fields, though the 0.625 value should be checked against what SysLineEdit uses. Filling becomes setPlainText and reading becomes toPlainText().trimmed(). QTextEdit has no text-changed signal that carries a value, and it has no validator, so it does not fit onEdited, which takes a SysLineEdit. I connect its textChanged straight to rebuildAndEmit, which probably does all that onEdited would do for a field that has no validation. The readOnly loop for non-root records loses m_desc, and m_desc gets its own setReadOnly call. The header changes its member type and the descEdit() accessor to SysTextEdit, so callers such as the tests must change from text/setText to toPlainText/setPlainText.

The attribute list sizes itself through fitHeight from the row heights, so the description row must be made taller before that runs. I would not hardcode a pixel height. Instead, fitDescRow builds a QTextDocument with the editor's font and document margin and holds two newlines, which lays out three lines (kDescLines). It takes that document's height and adds the editor's frame and padding, measured as height minus contentsRect height, and it keeps the result no lower than the editor's minimum height. It has to call ensurePolished first, because the font comes from the style sheet. A text longer than three lines then scrolls inside the editor.

For the labels, I measure every row's label through the item delegate. That includes the type rows that are hidden at first, so the column does not jump from node to node. I fix section 0 at the widest label plus a small gap. Again polishing comes first so that the measurement uses the style sheet's font. Both fits run before the type rows are hidden and before fitHeight.

A related detail is in the style helper. appendStyle now polishes a widget before it appends a sheet, because scroll bars inside a scroll area otherwise keep the base sheet's look. That matters now that the description has its own scroll bar.

Tests should check that descEdit round-trips plain text through the record and that read-only follows the root rule. They should check that, after showRecord, the line edits have their cursor at position 0. The existing keyClicks test then needs an end() call first, so the typed text is appended. The description row should fit three lines of the editor's font, and no label should be elided in either shipped language.